The main window handles its settings file carelessly. Every page reads the file on its own when the window opens, and at close each section is written separately. A save that fails at close is dropped without a word. A firmware image path that holds a line feed, which is a legal file name on Linux, can add lines of its own to the settings file.

The wanted behaviour:
- The file is read once for the connection choice and once for all the main window's pages.
- At close it is replaced in a single step.
- A value with a line break is refused and traced, not written.
- A failed save names the file and the system's reason, both on standard error and in the trace.

Two things already work and need tests that a user's actions would catch: cancelling Setup keeps the existing link, and the window menu's About item opens the About box.

Today `OnInitDialog` hands `m_strSettingsPath` to `PortDevices::FromProfile` and to the upload page's `LoadSettings`, and probably to the other pages as well. Each one parses the file again. At close, `SaveInitialConnect` writes key by key through `CProfileSection`. Its comment says a failed write has nobody to tell. So the file is read many times, written in pieces, and a failure at close leaves no trace. A value holding a line feed goes straight into the text, where it becomes a new section header or key.

The fix I want is to load the file once into a `profile::ProfileFile` that every page reads from and writes into. Then I commit that object once at close by replacing the file. A cheaper option would be to keep passing the path and add caching inside `CProfileSection`. That would still leave one write per key and no single point where a failure can be reported with its path and `errno` text. Having one object that owns the path gives both the single replace and the message.

Writes must report success so that line-feed values can be refused. `SaveInitialConnect` has to chain its `Write*` results and trace the file's path. The upload page needs the same for its image path, tracing "UploadDialog: the image path could not be written". The main window's close has to report "settings were not saved" with the path and the cause on standard error and in the trace. Other callers of the old path-based `SetSection` still need a look.

For the tests, I count file events with inotify on the temp folder, filtered to the settings file's name.
- I watch `IN_OPEN` and `IN_MOVED_TO`, plus `IN_CLOSE_NOWRITE`. The close events sit between opens, so two opens in a row are not merged into one event by the kernel.
- By the time `onMain` runs, there should be exactly two opens: `LoadInitialConnect` and the window's single load.
- After the program ends, there should be exactly one move into the folder, and the file should then contain `[MaintenanceDialog]`.

The line-break test sets item 1101 to a path that embeds an `InitialConnect` header and a `PORT____=LPT3` line.
- The port must still load as COM1.
- Neither LPT3 nor `UPL_PATH` may appear in the file.
- The trace must carry the upload page's message.

The failed-save test makes the settings file a symlink into a folder that does not exist. Both captured stderr and the trace must then contain the phrase, the missing folder's path and "No such file or directory".

Two existing tests prove less than they seem to. The Setup-cancel test only compares `main.Link()` with the earlier pointer, but a replacement link could reuse the same address. A new link reopens the line and sets its speed. So I set the pty slave to B1200 behind the link's back, after first checking it was not already that speed. Then I require that it is still B1200 after cancelling, and that the upload page is still sending.

The About test calls `OnSysCommand(kIdmAboutBox)` directly and skips the menu. Instead I send a mouse `QContextMenuEvent` to the window. A `QTimer` polls `activePopupWidget` for a visible `QMenu`, presses Down and Return, and closes any popup at a ten-second deadline so a missing menu cannot hang the run. The rest of the test then checks that the menu appeared, that exactly one About box opened, and that another command (`0xF060`) opens none.